Three controls in the console's title bar do nothing. The "日志" button on the user strip opens no log window, and the popup menu that "系统" slides out has "功能1" and "功能2" entries that open nothing. A user should be able to show and hide a log window with the log button. Picking "功能1" should open the demo function window, and picking "功能2" should open the table window. In both cases the popup should be gone at once rather than left hanging open. These windows should also close and be freed along with the console's other auxiliary windows.

Today `initAuxiliaryWindows` builds the popup menu, the login form and the wait progress bar as parentless top-level windows. The destructor deletes them and `closeAuxiliaryWindows` closes them. `connectUserStrip` wires the strip's `loginInfo` and `menuInfo` signals and the popup's `clickedReturn`. Nothing listens to the strip's `logInfo` signal or to the popup's `clicked1` and `clicked2`, so those buttons do nothing. No log, demo or table window exists to open.

I'll create the three windows the same way as the others: a `LogWidget`, a `TableWidget` and a `FuncWidget1`, each parentless, with the logo as icon, and hidden. The log and table windows get titles "日志" and "表格". I'll leave `FuncWidget1`'s title alone, since it probably sets its own. Because they have no parent, the destructor must delete them and `closeAuxiliaryWindows` must close them. Otherwise closing the main window would leave them alive on screen. The header needs forward declarations, the three members defaulting to nullptr, and the two new private helpers.

The log button should toggle, so `toggleLog` just flips `m_logWidget`'s visibility. The popup entries need more care. Wiring `clicked1` straight to `show()` would leave the menu open over the new window. Routing through `retractPopup` would start a slide-out animation, so the menu would still be visible and "opened" for a while after the user has moved on. A retraction might also be started while a drop-in slide is still running.

So `openFromPopup` ends the popup's state right away. If `m_popupSlide` still points at a running animation, it stops it. It then hides the menu, calls `setOpened(false)` so the next "系统" click drops it fresh, and shows the target window. `m_popupSlide` is a `QPointer` and the animations delete themselves when stopped, so the null check covers the case where no slide is running. As far as I know, stopping an animation does not emit `finished`, so any hide-on-finish callback the slide carries would not run. That is one more reason to hide explicitly rather than rely on it. Both popup entries share this helper through small lambdas, so the retract-and-show logic lives in one place.

The X11 close test's helper already drives "--open-demo" by clicking "系统" and then "功能1", and it expects a newly shown window. Once that click really opens the demo window, that path exercises closing with an auxiliary window open. I'll reduce the helper to that single path and drop the "--open-login" variant and its `loginFormOpen` data row. The demo case covers the same ground through the popup. The helper's header comment needs rewording to match.

In the main-window unit test I want a data-driven case with three rows. Each row finds the target top-level window by class name and checks it starts hidden. For "功能1" and "功能2", the test clicks "系统" on the strip, then the matching popup button. It then checks that the right window is visible and that the popup is both hidden and not opened, which pins down the immediate retraction. For the log, it clicks "日志" twice and checks the window appears and then hides again, so toggling is covered rather than just opening.